The host tool that loads the component outside the player falls short of what the component now asks of the player. The component's interface has more entries than the host answers: service counts, the main window, thread and start-up state, portable and quiet mode, and above all the profile path. Tracks also always report a length of zero. The component looks for lyrics under the player's profile and needs track lengths. So the host should name a profile folder, defaulting to the player's usual one but settable, and report each track's real length when known.

Today the host's Api answers only service_enum_find_class and service_enum_create, while the interface now declares nine more pure virtuals after those two: service_enum_get_count, get_main_window, assert_main_thread, is_main_thread, is_shutting_down, get_profile_path, is_initializing, is_portable_mode_enabled and is_quiet_mode_enabled. With those unanswered the host cannot be built against that interface. Information::get_length returns a hard zero, and TrackInfo carries no length, so a component that times lyrics against the track gets nothing useful.

For the profile I keep a file-scope string holding "file://" plus default_profile_folder(), taken from the shared profile-folder helper the lyrics checker also uses. That way both tools agree on where the player keeps its profile. get_profile_path returns its c_str. A setter, set_profile_folder, rebuilds it, so a run option can point somewhere else. I keep the "file://" prefix because that is how the player names the folder. The other answers are the quiet ones for a single-threaded host that is never starting up or shutting down: main thread yes, shutting down no, initializing no, portable and quiet mode no, and no main window (nullptr). For service_enum_get_count I answer 1 for any non-null class and 0 for null, since each class the host knows has one instance. That is probably right but worth a check against service_enum_create's index handling.

For length, TrackInfo gains length_seconds with 0 meaning unknown. Track passes it into Information, which stores and returns it. Callers that build TrackInfo still need a look so they actually fill the length. A test should pin that get_profile_path yields the default, then the set folder, each with "file://" in front, and that a track built with a length reports it while one without reports zero.